CAPTURE can only run a program in whatever memory DOS hands to EXEC, which is usually nearly all of conventional memory. There is no way to see how a program behaves when little memory is free, for instance whether it starts at all or fails cleanly. I want an option, written /M:n with n in decimal paragraphs, that runs the program in a block of at most n paragraphs. It should combine with /T:n in either order before `out`, and CAPTURE should fail with a clear message when n is malformed or more than is free.

Right now main reads the first word into out_name and checks exactly once whether it is /T: (either case). If so, it hands the digits to parse_ticks and reads the real out name next. A second option has no place in that scheme, and parse_ticks reports errors as "bad tick count in /T:" followed by the leftover text, which is wrong for any other option. So I turn the single check into a loop that keeps reading words while they look like an option. A small is_option helper tests the slash, the letter in either case (letter + 32 for lowercase) and the colon. A generic parse_count takes the whole word, skips the three prefix characters and, on failure, names the full option in "bad count in ". It keeps the same 1 to FFFFh range with clamping. Options may then come in any order, and a repeated one simply overrides. memory stays 0 when /M is absent, which means memory as DOS gives it.

The limit itself has to come from DOS allocation, because EXEC loads a .COM into the largest free block and CAPTURE has no say in that. I considered shrinking or splitting blocks around the program, but the simplest trick is to shape free memory before EXEC. First I allocate n paragraphs and set them aside. If that fails there isn't that much memory, and I fail with a message. Next I ask for FFFFh to learn the largest remaining block, and I allocate exactly that much. Then I free the set-aside block, so the biggest free hole left is at most n paragraphs. The held rest belongs to our PSP, so DOS frees it when CAPTURE ends and I don't need to release it. For this I need allocate_block in the shared DOS helpers: AH=48h, returning the segment or -1 with the largest size in `largest`. free_block already exists.

The ordering matters. This must run after resize_block has shrunk CAPTURE to its image and stack, or the memory being shaped isn't free yet. It must also run before the output files are created and EXEC is called. Because the held block sits after the set-aside one, freeing the set-aside block shouldn't merge it into anything larger.

There are edge cases I still need to look at. If the set-aside block used up everything, the FFFFh probe reports a largest of 0, and I'm not sure how DOS treats a request for 0 paragraphs. If it fails, CAPTURE reports "can't hold the memory beyond /M:" even though nothing needed holding, and that case deserves a check. Also, I only hold the single largest remaining block. If DOS had two separate large free regions, the second could still exceed n. After our own shrink there is probably only one big region, but the guarantee rests on that.

The usage string and the header comment need to mention /M:n. The header should also say that it goes before `out`, like /T:n, which gets the same wording.

For tests I would pin down several things. A run with a modest /M still captures the streams and exit code. A run with /M larger than free memory fails with the /M message, and a non-numeric or zero count fails with "bad count in" and the option. Both /T and /M are accepted in either order and in lowercase. The program under test probably lands at the set-aside block's address with /M, and that should not disturb the suite's bss check, which expects consecutive runs to load at the same place.